The test that checks connection attempts rotate through both centres when no server is reachable is flaky. It sometimes times out under a sanitizer on a loaded machine before enough attempts are logged. It should pass reliably there without weakening what it checks.

The test starts a Session with default TcpCommHandler::Timings and waits with WaitUntil until the captured log holds at least k.order.size() attempts. It then stops the handler and checks the order. The wait uses WaitUntil's default limit. Between attempts the handler pauses for 300 steps of the fake clock, so the real elapsed time depends on how fast the handler thread gets scheduled. Under a sanitizer on a busy host, several pauses can go past the default limit, and the test fails even though the behaviour is correct.

Making the timings shorter would change what is being exercised, so I am passing an explicit, much larger limit of 60000 to WaitUntil instead. I will probably need to check that WaitUntil's second argument is in milliseconds. Because WaitUntil returns as soon as the condition holds, a normal run stays fast. I will add a short comment explaining why the limit is large. The assertions on the rotation order stay as they are.